The importer's whole-file read, with its plain reasons ("no such file", "a directory, not a file", "larger than 64 MiB", "cannot be read"), is private to the font import code. Other readers, probably the screen and picture readers that are also being brought onto a shared picture-pixel reader, need the same read and the same wording. Without it they would each copy the checks and drift apart. The read should be usable from elsewhere, with its reasons and limit unchanged.

Today ReadWhole lives in the anonymous namespace of the font import file. It checks FileSize for a directory (-2), for a missing file (below zero) and against FontFileLimit. Then it reads the bytes with ReadFileBytes and returns a reason, or an empty string on success. Only ImportFontFile calls it. Elsewhere, picture reading is moving to one shared ReadPicturePixels that takes the sizes each reader accepts, instead of every reader keeping its own ReadPng and ReadBmp. The whole-file read is the natural companion to that: any reader that opens a file from a dialog wants the same checks and messages.

The smallest honest move is to take the function out of the anonymous namespace and give it a name that says what it does outside this file: ReadWholeFile. Its body stays as it is, and the header gets a declaration with a comment listing the reasons. I considered a new shared file for it, but the limit and ReadResult are already used here, so moving it would only add churn. ImportFontFile switches to the new name. Nothing else in the import path changes.

Edge cases stay as they are. A directory, a missing file and a short read keep their messages, and a file longer than FontFileLimit keeps its refusal and message. The header now names std::vector and uint8_t, so its includes probably need a look. A test should pin the four reasons and the empty result for a readable file, so future callers can rely on the exact text.